The operator dialog's members still carry their old form-designer names: Edit_DataSch, Edit_EarSch, Edit_PyckOrg, Edit_VladKran, BitBtn1, and the handler BitBtn1Click. Some are transliterations and some are numbered buttons, so anyone reading the store logic has to guess which field is the day, the year, the commissioning organisation or the owner. The goal is for the member and slot names to say what each one holds or does, in the same style as the neighbouring dialogs. The visible behaviour must not change. That covers object names, tab order, initial focus, validation and what gets stored.

At present the constructor builds eight line edits and one push button and stores them in members named after the designer form. It attaches a digits-only validator to the three date fields and a placeholder hint to the owner field. It lays the fields out in a grid and sets an unusual tab order: organisation, certificate, reader, day, the "Запись" button, commissioning, owner, month, year. Focus starts on the organisation field. Run fills the commissioning field with the unit's text and remembers it in shownCommissioning_. BitBtn1Click then copies every field into OperatorFields, taking commissioning only if the operator changed it, and calls StoreOperatorFields. The behaviour is fine. The problem is that names like Edit_EarSch or Edit_PyckOrg tell a reader nothing about what they hold, and BitBtn1Click says nothing about what the button does.

I am going to rename the members by meaning: dayField_, monthField_, yearField_, readerField_, organisationField_, certificateField_, commissioningField_, ownerField_, storeButton_. The slot becomes OnStore. This follows what is being done to the frame range dialog (firstFrame_, okButton_, OnOk) and to the frame table page (grid_, periodStart_), so the codebase ends up with one convention.

The Qt object names are different from the C++ member names, and they stay exactly as they are. The MakeField calls still pass "Edit_DataSch", "Edit_Name" and so on, and the button still gets setObjectName("BitBtn1"). Anything that looks widgets up with findChild, style sheets or tests that address widgets by object name would probably break if those changed, so leaving them alone is the safer choice. To keep the link to the designer names visible, I'll add a short mapping to the header comment. It pairs each design name with its member and notes that BitBtn1 is the "Запись" button wired to OnStore.

This is a pure rename, so the risk is a missed reference. The header declarations must change together with the source: the nine pointer members and the private slot declaration. The connect lambda must call OnStore. I'll keep the tab order chain exactly as it is, only with the new names, even though the order looks odd. Changing it would be a behaviour change and doesn't belong in a rename. The same applies to the placeholder on the owner field, the validator loop over the three date fields, and the comparison against shownCommissioning_.

One thing to watch is reader versus name. The field is labelled "Инормацию считал:" and maps to fields.name. I'm calling it readerField_ because it holds who read the data, while the OperatorFields member keeps the name "name". That mismatch is deliberate, and the header mapping makes it traceable. Other code should also be checked for any reach into these members, for example a friend test fixture. They are private, so that is unlikely, but I should still search for the old identifiers across the project.

For tests, the things worth pinning down are the ones a rename could quietly break. Each widget should still be found by its old object name. The tab order should still run from organisation through to year. Clicking "BitBtn1" should still store the fields and make Run return true. A commissioning text left unchanged should still leave fields.commissioning empty, and an edited one should pass through. If such tests already address widgets by object name, they should pass without edits.